The drop-target helper has a drag destination and a drag source that are meant to agree: both speak text/uri-list and allow copy or move, as a file manager does. Today each side builds its own target list and repeats its own action mask, so the shared contract is written out twice and could quietly drift apart. I want both sides to state the format and the allowed actions from one place, with one comment explaining the file-manager behaviour. Observable behaviour should stay the same: drags that offer paths, and the enter/begin/end log lines, work as before.

Right now `accept_drops` creates an empty `GtkTargetList`, fills it with `gtk_target_list_add_uri_targets`, calls `gtk_drag_dest_set` with no targets and copy|move, then installs the list and unrefs it. `offer_files` repeats the same steps with `gtk_drag_source_set` and `GDK_BUTTON1_MASK`. The only thing that ties the two sides together is that the code happens to be duplicated, and the explanatory comment sits on the drop side only. The header comment also repeats the "copy or move, as a file manager does" remark for the offer mode.

I'll hold the contract as file-level data: a one-entry `GtkTargetEntry` table for text/uri-list with flags and info of 0, and a constant for copy|move. Both calls then pass the table and the constant straight in, which removes the build-install-unref dance. `GtkTargetEntry` takes a non-const `gchar*`, so the string literal needs a `const_cast`; GTK copies the entries when the destination or source is set, so a static table is fine. The comment explaining that the drop side takes whatever the source suggests moves next to these constants, and the header comment no longer needs to restate it. I prefer this to a shared helper that builds a `GtkTargetList`, since a literal table is simpler and makes the exact format visible. One thing to check: `gtk_target_list_add_uri_targets` probably adds only text/uri-list, but if it adds anything else, narrowing to one entry would change what is offered, so I'll confirm that before relying on the change being behaviour-neutral.

The drag signal handlers and the JSON notes are left as they are. A test should drag from an `offer` window onto a drop window and confirm that the enter note is logged on the drop side, the begin and end notes are logged on the offer side, the paths arrive as text/uri-list, and the action is copy or move.